An update is merged file by file into the installed product folder. If the program is killed or the disk fills up during the move, the product is left as a mix of two versions, and a restart cannot get the installed version back. When unpacking fails, the log does not give the system's reason. Signing out also deletes an archive that already arrived whole, so it has to be downloaded again. The installed version should stay whole at every moment until the new one is in place, and a start after a crash should restore it. Failures should be logged with the system's own error text. A complete archive should survive sign-out.

Today `mergeInto` walks the staging folder and moves each entry into the product folder, replacing files with the same name. Its own comment admits that a failed move leaves the destination holding a mix. A crash between two of those moves is worse: the status file still names the installed version, but the folder no longer contains it, and the repair at start has nothing whole to fall back on. For a full disk, the test file only checks the result code and that the product is left as it was, with no staging folder and no record of a move. Nothing in it checks the state of the installed version during an update.

I want the update built complete next to the installed version, with the two then changing places. Moving the old folder into a sibling named from the product folder (for product 11, `duas/.11.previous`) takes one step, and moving the new one into place takes a second. So there are two moving steps, and at each one the first version is whole either in place or set aside. The move record has to say that a version was set aside and which status it had, so that repair knows what to put back. In `updateSetsTheInstalledVersionAside` I use the step hook to check, at every Moving step, that the record is valid, names a previous version and carries status 1. The sequence I expect is "0/2 installed", "1/2 aside", "2/2 aside".

Files the archive does not bring still have to reach the new version, for example a chapter that only the first edition had. The choice is between copying them and giving them a second name. Copying a few thousand files costs time and disk space. A hard link costs neither, but it shares content, so the set-aside copy stays intact only as long as nobody writes into the shared file in place. The tracking script is replaced by removing it and writing it anew, which breaks the link. So the test replaces a carried-over file that way and checks that the set-aside version still reads "Auflage 1". Where the file system has no hard links, a plain copy is the fallback.

Repair at start needs cases for each point a crash can hit: before anything is set aside, after setting aside with nothing new in place, and with the new version in place but its status not yet saved. In all three the folder must end up holding the old content with status 1. A first install has no previous version, so it must be cleaned away to status 0 with nothing left in the products folder.

For the logging, a failed folder creation or write should log `qt_error_string(errno)`. Under a file size limit, the line naming the failing path should then contain the text for EFBIG. I capture the log lines in the test and match the path and the cause together on the same line.

The cache needs one more distinction. An archive whose resume record says it is complete and whose size matches that record is still worth keeping after sign-out, because the next start can unpack it without downloading again. The sign-out cleanup therefore stops meaning "everything not claimed". Sign-out should remove what no download holds except such an archive. Removing orphans and removing a product must leave it alone as well. If I then make the record claim 3 bytes while the file holds 2, the archive no longer counts as whole, and the cleanup removes it together with its record.